Every parsed SVG element keeps its attributes in a small list whose quick lookup (a name-bit filter, then a scan) lives only in the XML attribute code. Each element's list probably allocates on the heap even though most elements carry just a handful of attributes. Style properties, which have the same shape and similar sizes, cannot share this lookup. Attribute and style storage should use one shared, header-only container that stays inside the element for typical sizes and keeps the fast "not present" answer, without changing lookup results or order.

Today `XMLAttributes::find` tests `m_names` against `nameBit(name)`, returns early when the bit is clear, and otherwise scans `m_entries` with `sameName`. `set` checks the same bit before scanning for an exact `==` match to replace, and otherwise appends with `emplace_back` and ORs in the bit. The `reserve` call in `buildTree` casts to `std::size_t`, which suggests a `std::vector`-like store that allocates for every element. This logic only serves attributes, although style declarations would benefit from the same filter.

I want to lift it into a class template over an inline capacity, backed by `QVarLengthArray<std::pair<QString, QString>, N>` next to `nameBit` and `sameName`. Small lists then need no allocation, and each user picks its own capacity. I keep the method bodies as they are, including `sameName` for lookup and `==` for replacement, so behaviour does not move. Renaming `set` to `insert` and adding an initializer-list constructor gives it a map-like surface for styles. Whatever is left of `XMLAttributes` has to become this template or wrap it. The out-of-line `find`, `value` and `set` go away, and `value` probably needs a new home. Call sites change to `insert`, `reserve` takes `qsizetype`, and any style storage still needs a look.

On edge cases: two different names can share a bit, and then `insert` scans, finds nothing and appends. The initializer list goes through `insert`, so duplicate names keep the last value. Pointers from `find` break once the array grows, as they did before. Tests should cover find on a missing name, replacement keeping `size`, colliding bits, insertion order in iteration, and growth past the inline capacity.